Trimmed video exports do not reliably carry colour tags that match their source. The output should say what the source said about its colour matrix. If the source said nothing, it should use what the source's own height implies, even when the picture is scaled. Players otherwise guess the matrix from the output's size, which can shift colours. The asset writer's tagging must keep working unchanged.

The asset writer's video track has its own file-local describeColour. It allocates a throwaway codec context with avcodec_alloc_context3 and lets ColorMatrix::tag fill it. It then copies colorspace, color_primaries and color_trc into the H264EncoderSettings before the encoder opens, because x264 writes them into the stream header. The trim exporter needs exactly the same step, fed with the source's matrix. Copying the helper a second time would let the two paths drift. So I am moving describeColour next to encodedDimension in the shared encoder code and deleting the local copy. The writer's call on ColorMatrix::forUntagged(encodedDimension(pictureHeight_)) stays the same.

The shared version reports failure as encoderError(3, …). The writer has always answered an allocation failure with writerError(14, "Out of memory."). When describeColour fails, the writer should keep returning that error rather than pass the encoder error through, so its callers see no change. The shared function probably also needs a declaration in the encoder header, which I still need to check.

For tests, I am adding a helper that reopens an output with libavformat and reads primaries, transfer, space and range names. The trim test then covers three sources. Our own fixture should come out as smpte170m. An untagged 1280x720 file should come out as bt709, implied by its height. A 320x180 file tagged bt709 should keep bt709 despite its small size. All three should report range "tv".